The in-memory table keeps every stored row as its own vector of QVariant, one per field. This costs a heap block per row and a full variant per cell, scatters values across memory, and makes filling, sorting, key lookups and feeding values to SQLite slower than they need to be. Large tables with many rows are common, so this matters. Rows should be stored compactly, with each cell held in a small fixed slot and texts kept apart. Ordering, filtering, Find, cursor tracking and editing should behave exactly as they do now.

Today the shared store holds `S->Rows`, a vector of `TRow`, and each row pairs an `Id` with `V`, a `std::vector<QVariant>` sized to the field count. Every reader guards against a short row with `size_t(field) < row.size()` and falls back to a null QVariant. `StoredOrCalc`, `CompareRows`, `RebuildView`, `RelocateCurrent`, `SetRecNoInternal`, the notification paths, `FillRows`, `KeyIndexFor` and `FindViewRows` all index `S->Rows` directly. So the row layout is the common root, and each per-row vector and each full variant is overhead the table repeats for every row.

The storage is changing to a columnar-ish `TRowData` kept in `S->Data`. It holds the ids in `Ids`, a `Stride` equal to the number of fields, and per cell a type byte plus an eight-byte payload. Texts go in an arena. In this file every access moves over to that structure: `Data.Get(row, field)` where a QVariant is really needed, `Data.Ids[...]` for identity, and `Data.Count()` for the row count. The old length guard becomes `field < S->Data.Stride`, because rows no longer have their own lengths. A field past the stride reads as null, as before.

The point of the change would be lost if comparisons still built a QVariant for every cell. So `CompareRows` and the key index compare slot against slot through `CompareSlots`, and integer keys are read through `IntKeyOfSlot`. CompareSlots takes two flags: one chooses ordering semantics as opposed to exact ones, the other case insensitivity. I pass `true` for ordering in `CompareRows`, which matches the old `CompareForOrder`. I pass `false, false` in the key index and in Find, which stands where `CompareExact` was. Those flags must agree with the old functions for every kind, or sort order and Find results shift.

`FindViewRows` needs to compare a probe QVariant with stored slots. I could write a mixed variant-against-slot comparator, but then the conversion rules would live in two places. Instead I build a one-row `TRowData` that has the same stride, append a row, `Set` the probe into it, and then compare slot against slot. In this way the probe goes through exactly the same encoding as stored values. The lower_bound comparator ignores its value argument and compares against row 0 of that one-row data. When the field is past the stride, Find returns nothing early. When `stored` is false, `KeyIndexFor` leaves the integer keys empty and leaves the rows in their original order.

`FillRows` now takes `TRowData&&`. It calls `SetStride(FieldCount())` and then gives each id a fresh `NextId`. Callers that build rows have to produce `TRowData` now. The same goes for `AddField` (`SetStride`), `ClearFields`, `Close`, `EmptyDataSet`, `Edit` (copy slots into `Buffer`), `Post` (`AppendRow` plus `Set`), and the SQLite bridge, which can hand out slots directly. The `Buffer` path for row -1 in `StoredOrCalc` stays as it is.

Tests should pin down several things. Sorting must give the same order before and after, including case-insensitive indexes and nulls. Find must behave the same on integer and non-integer keys, where a probe of another type should match as `CompareExact` did. Null text must stay distinct from empty text. Adding a field to a filled table must give null in the new field. Cursor relocation by id must survive updates and appends. Edit followed by Post must round-trip values such as dates, currency and long texts.